MTH_qnorm prints the line "MIN_FLAG" straight to standard output for any p of 0 or less. Programs that call it cannot catch that message or silence it without redirecting all of stdout. The benchmark and the fuzzer both have to work around this today. The program should decide where the report goes. The default should stay a line on stdout, so existing users see no change. The header documentation should describe this.

Today the header of MTH_qnorm says that for p <= 0 it writes "MIN_FLAG" and a line end to standard output, and returns -MTH_INFINITY. That output is the function's one side effect. The callers have had to hack around it. The benchmark reopens stdout onto /dev/null and sends its table to stderr. The fuzzer silences standard output when it starts. Method-2 integrals reach p = 0 several times per call, so the lines are frequent. I want to route the report through the report hook declared in numeric/MTH_report.h, which MTH_set_report_hook sets. By default the hook writes the same line on stdout, so existing output does not change. The behaviour at p >= 1 and the unused argument stay as they are.

In this header I only update the file comment and the MTH_qnorm comment to say the report goes through MTH_report. The callers change to match. The benchmark installs a hook that drops reports, and it can go back to the normal reporter. The fuzzer installs a hook that aborts on any report other than "MIN_FLAG", so any unexpected report shows up as a finding. A test should check three things: the default path still prints "MIN_FLAG" on stdout, a hook that is installed receives exactly "MIN_FLAG" for p of 0 and for negative p, and the return value is -MTH_INFINITY either way.